Fraction arithmetic does not respect the integer size limit that integer operations already enforce. Adding, subtracting, multiplying, dividing or taking the modulo of fractions can produce numerators or denominators of unbounded size, and repeated operations can grow memory and time without check. These results should be refused with the same "integer too big" error that integers raise once the numerator or denominator goes over the limit.

Right now `fraction_binary_op` builds the exact result for Add, Sub, Mul, Div and Mod and hands it straight to `new_fraction` with no size check. Integers are already capped at `MAX_INT_BITS`, but a fraction's numerator or denominator can grow past that cap through sums of fractions with coprime denominators or through chains of products. I want one small helper that takes the finished `mpq_class`, checks the numerator and the denominator with `mpz_sizeinbase(..., 2)` against `MAX_INT_BITS`, and returns `detail::int_too_big()` when either is over. Otherwise it produces the fraction as before. Checking the result after the fact is fine. The operands are already within the limit, so the intermediate is at most about twice as large before it gets refused. That bound lets me skip estimating sizes from the operands before computing.

FloorDiv returns an integer through `value_from_bigint`, so I leave it alone. That path probably does its own checking, but I should confirm. Pow is handled elsewhere and needs its own look. Zero-division checks still run before the result is built. Tests should pin down three things. First, a fraction whose numerator or denominator ends up just over `MAX_INT_BITS` raises the same error as an oversized integer. Second, a result exactly at the limit still succeeds. Third, the cap applies to the denominator, for example when dividing by a huge integer.